Several test sources have drifted from the project's formatting conventions. Using-declarations are out of order, constructor initializer lists are crammed together, and trailing comments don't line up. The wanted outcome is that these files match what the formatter produces, so later diffs stay limited to real changes.

In this cleanup test, the using-declarations list ScratchFolder ahead of readText. That is a case-sensitive order with uppercase first. The other blocks in the file read CurrentDirectory, EnvironmentVariable, then the lowercase names, and the formatter wants a case-insensitive sort, so ScratchFolder belongs after readText. The CleanupTest constructor puts cwdPath and tempPath on one line and outside on the next. That mixed packing is the problem: once an initializer list breaks, each member should get its own line. In StartupEmptiesAndRemovesMarkedTempFolders, the "read-only goes too" comment starts in an earlier column than the "removed as a link" comment on the next line. Both should start in the same column.

Other test files show the same reordering of ScratchFolder after readText. Some also need re-wrapped long expressions or errno tables split to one entry per line. The ScratchFolder constructor signature needs a wrap too. No behaviour changes, so the existing tests should pass unchanged. What matters is that a formatter check over these files comes back clean.